The ics export ignores the member's own marked days. Leave, sick days, extra shifts and notes recorded with mark show up in day and csv, but an exported calendar still lists every rotation duty day and none of the marks. ics should use the same days file that day and csv use. Days away should drop out of their duty series, and each mark inside the requested range should appear as its own event. A --no-marks option should give the plain rotation calendar without reading the file at all. If the days file is broken and marks are wanted, ics should refuse clearly and write nothing.

Right now ics builds its calendar from the saved assignment and the requested range only. The days file that mark writes and that day and csv read is probably never opened on this path, so a calendar program shows the member on duty on a day they have marked as leave. I want ics to find the days file the same way the other commands do, not through a separate lookup. The existing calendar writer should stay the one place that turns marks into events.

The output needs to hold up in several cases. A leave mark on a day inside a repeating duty series has to become an EXDATE on that series, here EXDATE;VALUE=DATE:20270115, and also get its own event with UID myday-20270115@varnok.orvane.example, SUMMARY "Leave – Group 3" and the note as DESCRIPTION. An extra shift gets its own event, "Extra shift – Group 3 (12 h)". A mark after --to, such as the 2027-07-01 note, must not appear. With --no-marks the output has to match, byte for byte, what ics printed before any mark was made. That option must also skip the read entirely, so a broken file cannot affect it.

If marks are wanted and the file cannot be parsed, I'd rather fail than quietly export a calendar without them. In that case ics exits with 1, prints nothing to stdout, and writes "varnok-duty: the days file <path> cannot be read: it ends inside BEGIN:VCALENDAR of line 1" to stderr. The test should pin down these three things in one sequence: the plain output, the marked output and its absent out-of-range mark, and the broken-file behaviour with and without --no-marks. Elsewhere, the calcurse client test and the calendar-form tests should confirm that other programs read these events correctly. The days document also needs to cope with marks written out of date order.